The numeric up-down's step size can only be read and set through a pair of accessor methods, SetStep and GetStep. Those methods add nothing over a plain value. Owners should instead read and assign the step directly as a public `Step` field, still defaulting to 1.0. Separately, the header comment wrongly suggests the optional "slider1" child takes part in the up-down's behaviour. It should say plainly that the slider is only found and kept, never used by the up-down.

Right now LNumericUpDown keeps a private m_step, initialised to 1.0, behind SetStep and GetStep. OnButtonRepeat adds m_step to the current range value, or subtracts it, and converts the result back to a fraction. The accessors do no validation and have no side effects, so they are pure ceremony. I'm replacing them with a public `double Step = 1.0`, placed next to the child getters, with a comment saying owners set it directly. A setter that clamps or rejects non-positive steps would be the other obvious choice. But current behaviour accepts any value, and I don't want to invent a rule here. A zero or negative step then behaves as it does today.

Every reader and writer has to move: OnButtonRepeat uses Step instead of m_step, and the tests switch from GetStep/SetStep to the field. Other callers of SetStep probably exist, and a search should find them. The tests should pin down the 1.0 default, and that assigning 0.1 with one decimal place makes a down press move 127 to "126.9". While I'm in the header, I'll reword the top comment. The up-down finds and keeps "slider1" through GetSlider and does nothing else with it.